The card parameter dialog loses or misreports values that a settings file can hold. An unused parameter 1 turns into an ISO15693 entry when edit mode is entered with ISO15693 offered. Numbers longer than their field are cut on display. Output codes 4–7 and 12- or 16-byte block sizes are replaced on store. A page's own layout overrides the entry's code. A bad fixed width lets a parameter switch go ahead. SLE55R areas can run past the 8-byte page. Type A notes stay in the status bar on other pages. A file opened and confirmed unchanged should store back exactly as read.

Today the card pages treat the widgets as the source of truth, and that is the problem. For parameter 1 not in use, the type list's index is probably reused as the kind. With ISO15693 offered, item 2 is "ISO15693", so entering edit mode shows IcGrBox and the entry would be stored as ISO15693 even though the user never chose it. The existing test even pins that behaviour as EditModeFromPageNoneShowsParameter1sKind. I want the opposite. An entry that is not in use leaves SelCardTypeCBox at -1 in view mode, in edit mode, across CardRBtn2/CardRBtn1 switches, and after loading a file while parameter 2 is shown. It stays 34 zero bytes until the user picks a kind. Only an explicit choice of item 2 should yield kind low byte 0xC0.

The second cause is QLineEdit's maximum length. setText cuts the text to that length, so a FeliCa block of 150 or 255, an ISO15693 block of 200, or starts of 12 and 15 show truncated, and the truncated value goes back into WorkImage on OK. The same applies to widths of 120 and 255 in PosOutDtEdit1 and PosOutDtEdit2. I could simply widen the limits, but that would let users type values the boxes are not meant for. Instead I want the value shown whole while the limit still governs editing. A wide "200" must not grow when a digit is typed at its end. It can be shortened, and then it grows no further than the box takes. A paste of "345" into ICDataLenEdit10 keeps "34". Probably that means setting the text around the limit rather than dropping the limit.

Combo boxes have the matching issue. Output codes 4 to 7 and block sizes of 12 and 16 bytes have no list item, so the list shows -1. The store must then keep the entry's value rather than reading index -1 or defaulting. Worse, layouts that select a code on a click (IDm, UID, SSFC) currently also apply that selection when an entry is merely shown. That is why MifCodeCombBox reads 2 for the Type A UID sample. With the entry's own code kept, it should read 3, the entry's value in the hidden list. A user's own pick is still stored: index 0 on a block-area entry gives kind high byte 0x90, and a click on IDmRBtn1 gives 0x92. Every case also needs checking as parameter 2, through a switch, since switching stores the page.

A parameter switch currently stores the shown page before showing the other one. If the fixed width does not parse, as with "x" or "-1", the switch must be refused. In that case the radio buttons go back, the page and the user's edits stay, the enabling of SelCardTypeCBox and SelCardTypeCBox2 stays with the shown parameter, and WorkImage is untouched. The message "固定ﾃﾞｰﾀ長エラー" goes to the status bar, not to a message box. Re-entering edit mode from view mode goes through the same path and must refuse the same way.

For SLE55R, the labels already say start 0～7 and length 1～8, but the store does not enforce that start plus length stays within 8 bytes. OK must refuse 2+7 with the data-length message and a start of 8 with the start-position message, and accept 2+6. The status bar should carry only the note of the page being shown. The Type A notes for SLE55R and mifare give way on other pages or on NoneGrBox. The dialog's own texts, such as "編集したパラメータは保存されません", remain.

Finally, the key filters are the dialog's handlers HexCodeKeyPress and CDataBlkEdit11KeyPress. I will check them directly: one uppercases a 'b', and the other zeroes it. The new tests need pair and vector, so those includes come too.